Each benchmark in the system view, click-to-picture and PNG export benches carries its own copy of the same main, which sets the offscreen Qt platform and creates the QGuiApplication. Each also hard-codes 22 as the number of functions to sweep. These copies drift apart easily, and adding a function would silently leave benchmarks unmeasured. The benches should share one Qt setup and always cover every function the model defines.

Right now this file registers BM_system_view_lowpass1 and BM_system_view_bandpass, each with its own chain of DenseRange(1, 22), ArgName("F"), UseManualTime() and a millisecond unit. It then defines a main that sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication, and runs Google Benchmark. The click-to-picture and PNG export benches repeat that main word for word. The literal 22 duplicates the model's function count, so it goes stale if that count changes. I replace it with model::function_count from model/constants.h. I put the shared options into one local helper that both registrations pass to Apply(), so the two can't diverge. I keep the helper inside the anonymous namespace and don't hoist it into a shared header, because the click bench needs the same sweep without UseManualTime. A single common helper would carry the wrong timing mode into one of the two files.

With main gone, QGuiApplication, cstdlib and setenv are no longer used in this file, so their includes go. The Qt setup still has to happen before any painter or canvas is built. The build probably needs one shared main, with the offscreen default and the application object, linked into every benchmark executable. I still need to check that every bench target picks it up and doesn't fall back to the plain benchmark_main. A good check is that the registered argument list runs from 1 to function_count inclusive. The benches should also still run headless, with no display, through that shared main.